Printing a record window always covers the window's whole time range at the window's zoom, spread over as many landscape pages as that takes. The curve names appear only on the first horizontal page. This means a user cannot print just the stretch they are looking at, or get the whole record on a single page width. On long printouts, every page after the first also lacks channel names, so it is hard to read. The page setup should let users choose the range (whole record, visible span, or whole record fit to one page width) and choose to print channel names on every page. Both choices should be remembered.

Today TRecordPrint works entirely in whole milliseconds. It takes int64_t bounds straight from FWindow.MinRelIdo() and MaxRelIdo(). WidthMs turns the first page's printable width (page width minus both margins minus the names column) into ms, and it does the same for the later pages' width without the names column. PageCount, PageWidthUsable and FilePrint each redo that arithmetic separately. FXRes is fixed at the window's zoom. No value anywhere says "the printed range", so a narrower range or a different scale has nothing to attach to.

I want Prepare to decide the printed range once and store it. FFrom and FTo cover the printed span. FFirstMs and FNextMs hold the ms of the first page and of each later page. A PageStart(i) helper gives page i's start. Everything else then reads these fields instead of recomputing. The visible span comes from FWindow.PozToIdo at the curve area's two edges, which gives fractional ms. So the start and end values and DrawAxis/DrawStrip's start and end become double rather than int64_t. I clamp the view to the window's limits so a view wider than the record stops at its end. I skip the clamp when either edge isn't finite.

For FitWidth I overwrite FXRes so the span fills the first page's printable width. Each page then covers the whole span, with a minimum of 1 ms, so the page count is one. The "usable width" rule changes meaning here. It becomes "at least one printer pixel", which PageWidthUsable's comment must say. When names go on every page, later pages are as narrow as the first. NamesOnPage(i) captures that rule and is gated by NevNyomtat. Fractional view ends can leave a tiny remainder. PageCount has to ignore a rest below a µs and must not round 2.0000000001 pages up to 3.

Other parts also have to change. The page setup struct gains NamesEveryPage and a Range enum, and these values are stored per user under the words "whole", "visible" and "fit-width". The dialog gets a checkbox, enabled only while names are printed, plus a range combo box. FilePrint's page skipping should also move to PageStart.

Tests should pin down several cases. The whole-range page counts must match the old results. A visible view partly beyond the record must be clamped. FitWidth must always give one page. A view whose edges fall on a page boundary to within a µs must not add a page. Later pages must lose width when names are printed on every page.